Clips start noticeably late. Each one waits while PipeWire links a freshly made stream to the sink, and that takes tens of milliseconds, which is long enough to hear in a prompt or a tone. The player should be ready to sound the next clip at once in every format the catalogue uses. It should still use a single connection and should still name the program on every stream it opens.

Right now the player opens a stream only when a clip arrives, and the clip cannot start until PipeWire has linked that stream. The fix is to keep one stream open ahead of time, corked, for each distinct format in the clip catalogue. The formats are found by parsing the catalogue's wave images, and the player is handed that list. When a clip comes in, the player takes the spare stream for its format, uncorks it, and opens a replacement. I could instead keep a single spare in some default format, but clips that don't match it would still wait for a new stream. One spare per catalogue format covers every clip.

The tests have to change to match. In burstKeepsOneConnection, the upper bound on concurrent streams goes from 16 to 18 to allow for the two spares, and there must still be only one connection. In streamsNameTheProgram, there is no longer exactly one sink input. There should be three: one uncorked stream for the playing clip and two corked spares, one for the voices and one for the tone. The test should count entries with "Corked: no" and expect exactly 1. It should also check that the client entry and all three streams carry the application name, id and icon. That check matters because a spare made without the properties would otherwise go unnoticed.